When files are handed to the window on the command line, a file whose name is not valid UTF-8 gets dropped while its name is decoded. The list then has one entry too few. Such files should be kept and opened like any other, with their exact on-disk name preserved.

Right now the test feeds the window a mix of names. It checks the first three entries, then checks that an odd name encodes back through QFile::encodeName, and that the last entry is `a`. The size check is marked as an expected failure. The reason given is that a name that is not UTF-8 is lost in decoding until the source list keeps names as bytes. So the entry built from `notUtf8` vanishes and the list holds five items instead of six. The cause is that the source list probably stores names as decoded QStrings, and the bytes cannot round-trip.

I want the list to hold six entries. I also want to prove that entry 4 maps back to the exact original bytes. I plan to add a helper in platform/LocalText that turns a stored name back into its raw file-name bytes, and to check it against `notUtf8`. Checking only the count is not enough: the name must match the original bytes exactly. QFile::encodeName is fine for the odd entry, but it cannot be trusted for undecodable bytes. The source list code itself still needs a look so that it keeps those bytes intact. The manual unlink stays, because QTemporaryDir still cannot remove that file.